Today the disk-slim roots can only be read straight from the live process environment and password database. That makes it impossible to test how a missing or odd HOME, or the four XDG variables, are resolved without changing the real environment. Each catalogue category also needs an English display name that can be translated.

Right now DiskSlimRoots::fromEnvironment() takes no arguments and reads HOME itself. If HOME is unset, it falls back to the password database. It also reads the four XDG variables itself. So every caller, including the scanner and service tests, depends on whatever the process environment happens to hold. I want the environment lookup and the account home to come in from outside. I'll add a Variable callback that returns the exact bytes of a variable, empty when it is unset, and pass the accountHome bytes in as well. The HOME fallback order stays: HOME, then accountHome, then '/'. The glue for this process goes in xdg: accountHome() wraps getpwuid, and slimRoots() wraps qgetenv. I'm using a callback rather than a QProcessEnvironment so the bytes stay unconverted.

The callers have to move to xdg::slimRoots(). That covers the DiskSlimService default argument, the view-model rig and the scanner tests. Tests should pin down three cases: an empty HOME with an empty accountHome resolving to '/', accountHome used when HOME is empty, and non-UTF-8 bytes surviving unchanged. In the same change, DiskSlimCategoryInfo gains a displayName, the English name translated in the "DiskSlimCategory" context. That means every catalogue entry needs one.